The MQTT sink is only tested against a broker that accepts anyone in plain text. Real stations will often publish to a broker that takes TLS and a username and password only. We need a test that proves three things. With the right CA and credentials, the events arrive in order. With a wrong password, the operator gets one clear message about the refused connection, and the events stay queued. With a CA that did not sign the broker's certificate, the operator gets one message about a TLS error. Retries must not repeat these messages, and no event may leak through before the configuration is right.

The existing MqttSinkTest cases start a TestBroker with one open listener and point both the sink and a TestSubscriber at it. None of them touches the TLS or authentication paths of the sink. So the URL parsing of mqtts, the caFile, user and password fields of MqttConfig, and the reporting of refusals are untested against a real broker. A regression in how a bad password or an untrusted certificate is reported would only show up at a customer.

The broker helper is getting a second listener, added before Start. It takes TLS only, with a certificate for 127.0.0.1 signed by a CA made in the test directory, and it accepts only one user with one password. The first listener stays open to all, so the test's own subscriber can still watch the event topic without credentials. That keeps the observation path independent of the thing under test, which I prefer over making the subscriber speak TLS too. The helper also offers OtherCaFile, a CA that signed nothing the broker shows, and SecureUrl gives the mqtts address. I build each sink config with a small lambda that parses SecureUrl into c.url, checks that url.tls is set, and fills caFile, user "station", the password and its own queueDir. Separate queue directories keep the three sinks from sharing persisted state.

I run the cases in sequence. A sink with the right CA but password "wrong" publishes event 1. I wait until the reports contain "отказал в подключении", then expect exactly one "нет прав на подключение" and nothing acknowledged. A sink with the other CA and the right password publishes event 2. I wait for "Нет связи с брокером MQTT" and expect exactly one "ошибка TLS" and no acknowledgement. After both, the subscriber must have seen nothing on the event topic. Only then does a correctly configured sink publish 3 to 5, and the subscriber should receive exactly Range(3, 5) in order.

The waits are for the first report only. The sinks keep retrying in the background, so the interesting edge is deduplication. At the end I assert that "отказал в подключении" and "Нет связи с брокером MQTT" each appear once in total, after all retries. That pins the "one message per cause" behaviour. The scoped blocks destroy the failing sinks before the good one opens, so their retries stop and don't race the final counts. On a subscriber timeout I print the report texts and broker.Log(), because TLS setup failures are otherwise opaque.

The exact report strings come from the sink's existing messages. I still need to check that the wrong-password and TLS-error wordings match what the sink actually emits. AddSecureListener also depends on external tools to make the certificates, so it returns false with a reason, and the test asserts on that rather than failing obscurely later.